The live screen that watches a SQLite store opens the database its own way, not the way reports open it. So it can fail, or read differently, where a report reads fine, for example on a read-only mount. Worse, if the database file is deleted or replaced while the screen is running, the screen keeps reading the old file and never shows the new data that reports now see. The screen should open the store the same way reports do. When the file at the path is replaced, it should follow the new file and count that as a change.

Today SqliteChanges calls sqlite3_open_v2 with plain SQLITE_OPEN_READONLY and sets its own 2000 ms busy timeout. Version() then joins PRAGMA data_version with a row of counts from runs and source_files. That connection is pinned to whatever file it opened first. If someone deletes the database and ingests into a fresh one at the same path, or swaps in a restored copy, the screen keeps polling the orphaned file. It reports no change while every report, which opens the path anew, sees different data. Its open flags also differ from the store's readers. Those readers, and SqliteChangeWatcher, are moving onto one shared opener in sqliteFile.h, and that opener handles cases such as the read-only mount.

So I construct the connection with OpenSqliteFile(path, SqliteAccess::Read) and keep the path. On each Version() I reopen when db_ is null or SqliteFileMoved(db_) reports that the path no longer names the open file. The busy setting then probably comes from the shared opener, so the local kBusyMs goes. A fresh connection's data_version bears no relation to the old one's, and the counts could happen to match. For that reason I prefix the version with a reopen counter, so a swap always reads as a change. In Reopen I close, null db_, and only then open. If the open throws, for instance because the file is gone and not yet recreated, db_ stays null, the StoreError propagates, and the next poll retries. With that, Fail() is reached only through Row on a live connection, so its null check can go.

Tests should cover several cases. Replacing the file under a running source must change Version() and show the new file's counts. So must deleting it and recreating it. Version() must fail with a StoreError while the path is missing and recover once the file is back. Two files with equal counts must still yield different versions across a swap. Opening on a read-only location should also behave as it does for a report.